The read commands (list, test, extract) handle archives they cannot read badly. A RAR 5 archive, one with encrypted headers, or RAR 3 entries should each be named for what they are, not reported as "no archive found", checksum mismatches or failed blocks. Version errors should give the human version and the range that is read. extract should not leave a new empty output folder behind when it reads nothing. On a full disk it should say the disk is full and still write the entries that fit. Today these cases mislead users into thinking the archive is damaged.

Today an entry with an unsupported unpack version is reported only as "unsupported version: needs unpack version 12" (or 29). That number means little to a user. I want the message to read as a version, 1.2 or 2.9, with the raw unpack version in parentheses. For the old case I also want it to say which range is read: "versions 1.3 to 2.0 are read". The existing case table in TestNamesWhatIsWrongWithAnEntry takes the new texts. For 29 I only pin the prefix "unsupported version 2.9 (unpack version 29)", so the wording after it can still settle.

The larger gap is archives this tool never reads. A RAR 5 file starts with the eight-byte marker that ends in 0x01 0x00. The scanner probably looks only for the RAR 1.5–4 marker, so it reports no archive found. An archive with encrypted headers has a readable main header followed by bytes that look like noise. Decoding those as blocks probably produces "FAILED  block" lines and checksum complaints. RAR 3 entries (unpack version 29, method 0x33) have sound headers. Their only problem is the version, and a solid follow-on entry should not add a second, misleading failure. I plan to mark such runs as unreadable with a stated reason rather than letting them fall through to damage reports.

For the test, I build each case once and run it through list, test and extract. The RAR 5 case runs both at offset 0 and after "MZ" plus 3000 filler bytes, at offset 3002, where a setup would look. That catches a scanner that only checks the start. The encrypted case is a real marker and main header with MAIN_FLAG_ENCRYPTED_HEADERS, then 600 patterned bytes. The RAR 3 case is two entries in a solid archive. The unreadable archives must exit 2 from every command. The RAR 3 one exits 0 from list, with " 29 " in the listing, because its headers are fine, and 1 from test and extract, saying "new.txt: unsupported version 2.9". In every case stderr must not mention "checksum" or "no archive found", stdout must not show block failures, and no new.txt is written.

Separately, extract seems to create the target folder before it knows the input is usable. A missing file or a plain text file then leaves empty directories behind. I want the input read first and the folder made only after that. The test covers a deep new path (newout/a/b) and a child of an existing folder (kept/c). Both must exit 2, leave newout absent, keep kept and not create c.

Write failures are currently noticed only at flush or close, as a generic "write error". The short fwrite return may then surface as a checksum mismatch of data that never reached the disk. I intend to record the first failed write and its errno, with ENOSPC worded as "the disk is full (No space left on device): the file is not written". The entry's temp file is removed, and later entries still get their chance. Keeping a dup of the fd probably helps with that cleanup.

A real full disk is only reproducible with a small tmpfs, so the test mounts a 64k one and skips unless it runs as root and the mount succeeds. The test archive holds small.txt, a 300,000-byte pseudo-random big.bin that cannot fit, and after.txt. It reads the results and lists the drive before unmounting, then checks exit code 1, the exact disk-full message, no "checksum", small.txt containing "fits", and exactly out/, out/after.txt and out/small.txt left.